Several UI tests are flaky on slower or busier machines. They settle events a fixed number of times, then assert immediately on widths, texts, column counts and similar values that Qt may not have updated yet. They should wait until the expected value appears, without weakening the checks.

Right now the inventory form grid test resizes the grid to 600 by 400, calls settleEvents(2), and then checks with EXPECT_EQ that fields a and b have the same width. Whether layout has run by then depends on how many event-loop passes the platform needs. I can't predict that, so the check can fail now and then. The same pattern appears across the suite: the about page, login errors, the modules column count, support bubbles, stock filters, and the title bar theme, where a fixed qWait(200) is used.

Raising the settle count or the sleep would only move the threshold. Instead I want a shared helper in support/wait_assert.h, waitForEqual. It polls a lambda until the value matches, then returns a bool for EXPECT_TRUE, and it still fails if the value never arrives. One edge case: b's width might itself still be changing. So I only wait on the first comparison, and the later y and width checks run once things have settled. In the support test, the ASSERT_NE on the count label turns into a waitUntil that waits for the label to exist before it is used.